With the 60 fps mode on, a level exit needs an in-between frame that matches the scene. The in-between should place the player half way between the two logic frames. It should be half way through the exit fade. It should keep the fade's fog colour. It should also draw the fog along with the rest of the section instead of dropping it. Whatever the in-between writes to guest memory must be undone afterwards. This matters because the exit fade is one of the most visible moments where a wrong or missing in-between shows up as flicker or a jump.

The replay machinery already handles ordinary frames. `DrawMotion` supplies tracks and sources, and `ReplayFrame` calls back into a `ReplaySection`. `zolte1::DrawSection` redraws inside a sandbox and says which chains it owns through `linked`. The existing test pins `linked` for a few fixed chain addresses. Nothing yet checks a level exit. Such an exit has the game state at 10, a flag at 0x800758B8 set, and a counter at 0x8007568C advancing by two between logic frames. Two things move there: the player value at 0x80078A58 and the fade progress at 0x8007575C. The fade also writes a fog primitive into the title data at `title1_test::kFog`, and that primitive is linked into the draw chain. If the fog chain is not treated as part of the section, the in-between either loses the fog or the replay is abandoned. So the behaviour I want to pin is that the fade interpolates and its chain is captured with the section's.

The awkward part is observing the in-between at all. The sandbox rolls guest memory back after each redraw, so reading memory after `beforeDraw` only shows the logic frame's values. The problem asks for exactly that rollback, so a test that only reads memory afterwards proves nothing about the blend. I will wrap the real section in a small `ReplaySection` decorator. It forwards `draw` and `linked` to the inner section. Right after the inner draw it records the player value, the fade progress, the fog words at offsets 24 and 28, and the word at `kLinkArgument`. Wiring is a little circular: `ReplayFrame` takes the watcher, the section takes the replay, and then the watcher is pointed at the section. I would rather do that than add a test hook into the production section.

The scenario runs as follows. Boot the title run and set `fps60`. Poke the first logic frame with the player at 100 and the counter at 0, then call `beforeDraw`. Deliver two fields through the driver's `FieldOwner`, poke the second frame with the player at 200 and the counter at 2, and call `beforeDraw` again. Two fields apart should give exactly one in-between, so the recorded list must have size one. In that in-between the player should be 150. The progress should be half way from 4096 to 3840, which is 3968. The fog colour word should read 0x12345600, meaning the colour occupies bytes 25 to 27. The link argument should point at fog+28, and the word there should be the 0x00FFFFFF terminator, so the chain ends where it was linked. `counts().replayed` must be 1, proving the fog chain did not break the capture. Memory must read 200 again afterwards, proving the rollback happened.

Getting this to pass probably requires changes beyond the test. The progress value likely needs its own track in `DrawMotion`. `DrawSection::linked` or the capture probably has to accept the fog chain address. The exact colour values assume the title data holds that colour, which I still need to confirm against the test fixture constants.

The test also needs `game/core/field_owner.h` included for `zolte::FieldOwner`.